A managed disk cache folder can be bounded, and it evicts on write, but nobody can see what it holds or empty it on demand. Callers should be able to read its item count, used bytes and database file sizes, clear every item, and prune items by age or down to a byte target. They should get a clear error once the cache has closed.

Today ManagedDirectory holds only a weak_ptr to the detail::DiskDataCache, behind mutex_, and exposes bounds such as GetMaxItemBytes. There is no way to query statistics or to remove items on request. The header now declares GetStatistics, RemoveAllItems and PruneItems, so I need the out-of-line definitions in ManagedDirectory. Each one should take a strong reference to the cache and forward to it: QueryStatistics for the statistics, and RemoveItems for the removals, with std::nullopt meaning "everything" and otherwise the prune rules, passing lockWait through. The busy handling, VACUUM and log truncation live in DiskDataCache, so these wrappers stay thin.

To avoid repeating the lock-then-check code three times, I'm adding a private LockCache helper. It holds mutex_ only long enough to call cache_.lock(), so a long VACUUM never blocks Attach. If the pointer is gone, it throws zel_exception with kResultCacheClosed, naming the path. Tests should check four things: a closed cache throws that code from all three calls, the statistics agree with what was written, a clear empties the folder, and a prune honours both unusedFor and maxUsedBytes.